When the stored remote configuration is deleted, the fetch validators (ETag and Last-Modified) that name it are kept. The next fetch sends those validators, and the server answers 304 as long as its own configuration has not changed. The engine then runs on the defaults with no warning and never gets the configuration back. Deleting the configuration should also forget its validators, so that the next fetch brings back the whole configuration.

Today deleteRemoteConfig only nulls remote_config_data and remote_config_timestamp in the app_metadata row. The ETag and Last-Modified values live in persistedConfig_, which is a separate store, and nothing clears them. A drop therefore leaves validators that point at a configuration this database no longer holds, and the server answers them with 304. I'll clear both validators in deleteRemoteConfig and call synchronizeToDisk before the row update. These are two stores and I can't make the pair atomic, so the order matters. If the process is killed between the two writes, I would rather be left with the configuration and no validators than with validators and no configuration. The first case costs a full fetch. The second brings back the silent 304.

I'm adding hasRemoteConfigValidators, which treats an empty string the same as absent. I only touch the disk when it returns true, and it also handles a null persistedConfig_. The caller in the remote-config reader needs to use it on startup: if no configuration is stored but validators are, it drops them. That covers a kill mid-drop and a database that was begun afresh. Read errors and undecodable blobs should go through the same drop path and log that the defaults apply. A test should pin that deleteRemoteConfig clears both validators, and that validators left without a stored configuration are dropped on the next read.